A ZIP restore that is killed halfway, by a power cut or the task manager, can lose the database. The old folder has already been moved aside and the restored one is not yet in place, so the database is missing. A later restore may then delete the moved-aside copy as a stale temporary. A restore also goes ahead while another program has the database open; on Linux that program keeps writing into a folder nobody sees. An interrupted restore should put the old database back and tell the user, and an open database should make the restore refuse.

Today `restore` extracts into a fresh temporary folder in the data folder and strips stale journals. `replaceDatabase` then renames the existing database folder to a second unique temporary, renames the extracted folder into its place, and deletes the old one (or just the link, if it was a symlink). If the second rename fails in a running process, the old folder is renamed back. If the process dies between the two renames, nothing renames it back. The database name is then simply gone. The old data sits in a `TempPrefix` folder that `removeStaleTemporaries` deletes once it is older than `StaleSeconds`. So the one copy left is treated as rubbish.

The first part of the fix is to stop treating every restore folder alike. The old database should not go to an anonymous second temporary. It goes to an aside path inside this run's own temporary folder, derived from the database name. Then any restore folder can be checked: if it holds a database whose name is missing from the data folder, it holds the only copy. `restore` calls a put-back step on the data folder first and remembers which databases came back in `recovered_`, so the dialog can show a notice. Stale cleanup skips folders that still hold an only copy. So does the scope guard that removes this run's own temporary. If that folder holds an only copy, the next open of the data folder puts it back. Otherwise the guard makes the files writable and deletes the tree, as the old success path did.

Second, the gap itself should shrink to nothing where the file system allows it. I use a swap helper that exchanges the two names in one step where possible and falls back to two renames otherwise, syncing each rename to disk. Its result tells me what happened. Exchanged and Renamed both mean success. TargetKept means nothing moved. FreshRefused means the new folder could not move in, and the old one is back, or lies at aside if even that failed; in that case put-back covers it later. When there is no existing database, a single rename plus a sync of the parent is enough. If I cannot create the aside's parent folder, I refuse before touching anything.

Third, another program with the database open. Before extracting, if the target is a directory, I take an exclusive presence lock on it in `holdDatabase`. An `EngineError` from that becomes the failure message, so nothing is extracted while someone else holds the database. I keep the lock through the rename on systems where a folder in use can be renamed. Where it cannot (on Windows, per the swap helper), the rename itself refuses while a file is open, so I probably have to release the lock first or our own lock file would block the rename.

Edge cases: a symlinked target still counts as existing and goes through the swap. A missing target skips the lock entirely. A second restore running concurrently must not delete the first one's folder; the only-copy check protects that folder only while the database name is missing. Younger folders are also protected by the age limit. The header comment and the `recovered()` accessor need updating, and the dialog should report the recovered names.

Tests should pin down two things. First, a restore forced into two steps and killed with SIGKILL between them. It must leave the database missing and exactly one restore folder. The next restore or open must put the database back byte for byte, show the notice once, and survive an aged folder without deleting it. Second, with a table held open by another connection, the restore must refuse and leave the files as they were.